Batch import still names its service, reply and code-table types through the old `app` namespace. Those types are the non-UI layer: their headers already sit under core/, as the "core/basicdata.h" include shows. Meanwhile the windows and dialogs are being given a namespace of their own. As long as batch import uses the old qualifiers, it will not build against the reorganised layer, and the source keeps blurring which layer each type belongs to. I want batch import to refer to those types by their new home, with exactly the same behaviour for searching, sending and reporting refusals.

Today BatchImport takes an `app::Services&` and a `const app::BasicData&` in its constructor and keeps references to both. Both the place-search run and the order-sending run are built as `app::Services::BackgroundRun`. Their `each` callbacks receive `const app::ServiceReply&`. A refused order's reason comes from `app::RefusalReason(reply)`. The header forward-declares `Services` and `ServiceReply` inside `namespace app` so that it does not need the full service header.

The service types, the reply, the basic code tables and the refusal helper are moving into `core`. The rest of the project is switching to `core::` at the same time: the order form declarations, the fuzzer and the reference-server tests. Windows such as MainWindow and LoginDialog go under `shell`. If batch import kept saying `app::`, it would name types that no longer exist there. The forward declarations are the subtle part. A stale `namespace app { class Services; }` would not fail at that line. It would quietly declare a second, unrelated incomplete type, and the mismatch would only show up later as a constructor that callers cannot match or as calls that will not resolve.

A compatibility alias such as `namespace app = core;` would make the code compile for now, but I don't want it. A namespace alias cannot be reopened for forward declarations, so the header would still have to change. It would also keep the very mixing of UI and core names that this reorganisation is meant to end. Renaming every qualifier in both the header and the source is mechanical and leaves nothing ambiguous.

Nothing about behaviour should move. The search run still uses `protocol::packet::kPlaceSearch` with one `order::PoiRequest` per search. The send run still uses `protocol::packet::kOrder` with `order::OrderRequest(rows_[i].form, session_, tables_)`. The `finished` handlers and the phase and index guards in OnSearchAnswer and OnOrderAnswer stay as they are. A refused row still falls back to "접수하지 못했습니다" when the reason text is empty. I also need to check that `order::OrderRequest` now takes `core::BasicData`, so the `tables_` reference passes straight through. The order form header is being updated to that signature alongside this file.

Beyond the header and this source file, any other code that constructs BatchImport has to pass the `core` types. That is probably the main window or an order tab, and I still need to look at it. Most of the verification comes from compiling, since a missed qualifier fails loudly everywhere except in forward declarations. The existing batch-import tests should then pass without changes to their expectations. They should still confirm that a refused reply gives the refusal text or the fallback, that an undelivered search reply ends the searching phase, and that indices past `searches_` or `toSend_` are ignored.